When a PI series has repeated timestamps, the writer can still treat it as equidistant and ask for a companion file. A zero step cannot be read back. Such series should be written plainly, with every event kept and no companion.

The existing test, NonequidistantTimesGetNoCompanionAndTurnTheFlagOff, already checks that uneven times get no companion and that useCompanion is cleared. Repeated times are a case it does not cover. Probably the equidistance check only compares successive differences with the first one. With times 2 and 2 every difference is zero, so the check passes with a step of zero, and the companion it writes cannot be read back. The fix belongs in the writer's step detection. A zero or negative step must count as "no step", so the case falls through to the path that already handles uneven times, rather than adding a separate branch for zero.

The test should write Block(Hours({2, 2})) with the companion requested. The write must succeed, useCompanion must end up false, and reading back must give a series with lValCounter() equal to 2, so that both duplicate events survive.